The parser and waveform code mixes naming styles. Class members carry a trailing underscore or camelCase (file_, position_, mapPath_, portPositions_, signals_), and class constants are written in all capitals (BLOCK_SIZE, MAX_TEXT, END_MARKER), unlike the rest of the codebase. This makes the classes harder to read side by side and invites inconsistent new code. Bring the Tokenizer, NetlistParser and VcdWriter in line: plain snake_case member names and k-prefixed constants. Behaviour must not change at all: same tokens, line counts, error messages and VCD output.

Today the Tokenizer reads its file in blocks of BLOCK_SIZE bytes into buffer_. When a short read happens, it writes END_MARKER right after the last byte and closes the file. Look, Step and Scan walk position_ through that buffer, and Scan fills current_ while counting line feeds in line_. The other classes follow the same pattern: members end in an underscore, sometimes in camelCase (mapPath_, portPositions_, moduleName_, instanceModule_), and constants are in upper case. Nothing in this is broken. The need is purely about consistency, and the goal is a rename with no change in meaning.

I settle on plain snake_case for members and kCamel for static constants, so BLOCK_SIZE becomes kBlockSize, MAX_TEXT becomes kMaxText and END_MARKER becomes kEndMarker. Members lose the underscore. A few also get a clearer name: open_ becomes is_open, eof_ becomes at_eof, and the parser's instanceModule_ becomes current_module. I apply the same scheme across the Tokenizer, NetlistParser and VcdWriter at once rather than one class at a time. That avoids leaving the codebase in a third, half-converted state.

Dropping the underscore brings back the usual risk that a member and a local or parameter now share a name. I go through each case. In NetlistParser's constructor the parameters database and map_path match the members, but a member initializer list resolves the outer name to the member and the argument to the parameter, so database(database) and map_path(std::move(map_path)) still do what they did. ParseDesign's parameter is called tokenizer, which would now hide the member. I rename the parameter to source so that the assignment really sets the member. ModuleHeader declares a loop local named position. That is fine there, but I still need to confirm the parser has no member of that name. Inside the Tokenizer, Scan's locals (c, s, bit, code, keyword) don't collide. The member called text also doesn't clash with the text field that IdentText reads from Tok_Ident, because that one is reached through the cast token.

kEndMarker is public, so anything outside the class that names the old constant has to follow. IsLineEnd in this file does, and I should search the project for other uses of BLOCK_SIZE, MAX_TEXT and END_MARKER. The header comments mention the old names ("current_", "END_MARKER follows a short last block", "BLOCK_SIZE = block used up", "characters in text_") and must be updated with them. The public accessors Line, IsOpen and AtEnd keep their names and only read the renamed fields, so callers of the Tokenizer's interface are unaffected.

The edge cases to protect are the ones the Tokenizer encodes. First, a file that fails to open must act as empty: at_eof is set, position is 0 and buffer[0] holds the end marker. Second, a short read, including a read error, must plant the marker and close the file. Third, Step must never move past the marker. Fourth, strings and names are cut off at kMaxText characters, and for a string the Step after the copy loop then swallows the next character. I keep all of these conditions exactly as they are and only swap the identifiers.

This should compile cleanly and change no output, so the existing tests are the main check. A useful pin is a tokenizer test covering a missing file (immediately at end, with IsOpen false), an input longer than one block, a string of more than 1024 characters, and line counting across blank lines. Alongside it, a parse of a small netlist should confirm that the port order and the VCD header text come out the same as before.